Sound effects are named in several places by their file names as loose strings: the game screen, the backdrop's ring, the floor demo, the latency tool, and the test double. Drill also keeps its own sound enum. A typo or a renamed WAV only shows up at runtime as silence. I want one shared notion of which sounds exist, with the file-name mapping kept in one place, so callers can only ask for a real sound.

Right now Drill declares its own Sound enum, and that enum includes a None value. Drill::Outcome defaults its sound to None. GameScreen keeps a private soundFile() switch that turns the enum into strings like "goodbeep.WAV". It then passes a QString to SoundCue::play(). PulseSoundCue caches decoded audio in a map keyed by that file name. Every other caller writes its own literal. I'll move Sound into SoundCue.h with Right, Wrong, Tick and Ring, plus one fileOf() that gives the name. play() then takes a Sound.

"No sound" becomes std::optional<Sound> in Outcome rather than an enum member. That way the cue never has to handle None. GameScreen::play() becomes a plain has_value check, and showMove tests outcome.sound directly. PulseSoundCue can index a fixed array by the enum value in place of the map. A missing file still returns nullptr and is retried on the next call.

Drill.h has to include SoundCue.h. The latency tool, Backdrop, the floor demo and RecordingSound all switch to enum values. RecordingSound still records file names through fileOf(), so existing expectations hold. The Drill tests should check that no sound comes out before Start and after the end, now using the empty optional.